Loading a folder into the directory list box or the file list box sorts the names right away, and the sort collates them by locale, which loads the locale's collation tables. The cost is paid even for a list that nobody ever reads or shows, for example one a form sets up but keeps hidden, or one whose path is set and then changed again. It slows start-up and path changes for no gain. The work should wait until an entry is first asked for or the list is shown. Order and results must stay exactly as they are now.

Today VbDirListBox::load reads the sub-folders and then runs std::stable_sort over them with ListBoxLess before storing them in subs_. VbFileListBox::read filters the names by pattern_ and calls SortLikeListBox on them before returning. So every load, setPath and Refresh collates names, whatever happens next. Collating is what pulls in the locale's collation tables. A hidden list, or one that is reloaded before anyone looks at it, pays that price for nothing.

My plan is to keep the unsorted data and sort it the first time it is used. For the directory box I add a private sortedSubs() accessor, guarded by a subsSorted_ flag. load clears that flag when it replaces subs_. List, IsLink and rebuildRows then read through the accessor. For the file box the public Names() already exists, so it becomes the lazy point, backed by namesSorted_. setPath and Refresh clear the flag, and List and ensureRows go through Names(). The accessors are called from const members such as List, IsLink and ensureRows, so subs_, names_ and both flags become mutable. That matches how rowsStale_ is already handled in the file box. The other way would be to cache a separate sorted copy, but that doubles the memory and adds a second thing to keep in step. Sorting in place under a flag is simpler, and the sort key never changes between loads.

Some reads do not need order at all. ListCount and the bounds checks in List and IsLink only use the size, so they can stay on subs_ and names_ directly and trigger no sort. The path and ancestor branches of List (index -1 and below) never touch subs_, so they stay as they are. Refresh in the file box clears names_ when the read fails. Its flag has to be reset on both paths, which is harmless for an empty list.

I have to be careful that every place that uses an index into the lists goes through the accessor. Otherwise index i would mean one thing before the sort and another after it. That covers setListIndex, openHighlighted, Selected, setSelected and any other use of subs_ or names_ by position, so I will go through the rest of both classes. In the file box the rows come from Names(), which means the widget order and List always match. Callers outside the class that take Names() by reference get the sorted list as before. stable_sort keeps equal names in read order, as it does now.

Being lazy inside a const method is only fine if these boxes are used from the GUI thread alone. That is probably the case for widgets, but it is worth a look. A reference returned by Names() stays valid until the next load, the same as now.

A test should load a folder with mixed-case and accented names and check that List(i) and IsLink(i) give the collated order before the list is ever shown, and that the shown rows match. It should also check that ListCount works without forcing a sort, if that can be seen. Finally it should check that Refresh or a new path followed by a read gives freshly sorted entries, and that Names() is in sorted order on its first call.